Two replicas made from the same master can each edit the same row and also insert different rows. After they are synced with each other and then each is synced back to the master, all three databases must end up with identical data. This must hold whichever replica is named first in the sync command. The winning edit must be the same in both orders, and the losing edit must be logged as a conflict exactly once. Today nothing checks that the outcome is independent of argument order.

The suite already exercises make-replica, sync and conflict logging between pairs. It does not check the case where two sibling replicas make competing edits and are then synced in either argument order. The risk is that the conflict winner, or the place where the loser is recorded, depends on which file is passed first. The replicas could then diverge from each other or from the master, or the conflict could be logged twice or not at all. Since sync is meant to be symmetric, I want a test that pins this down. I will check whether the sync code needs adjusting if the test fails.

I'll loop over both orders, building a fresh fixture and master each time. r1 renames the dev user once and inserts a category. r2 renames the same user twice, ending at 'by r2', and inserts a priority. The two updates on r2 presumably give its row a higher version or generation, so 'by r2' should win regardless of order. Whether that is the actual tie-break rule still needs confirming. I then sync a with b, the master with b, and the master with a.

After that I assert that dumpData matches across r1, r2 and the master. The master's dev name must be 'by r2', and the category 'One' must exist exactly once. The lost 'by r1' value must appear in _pell_conflicts exactly once in total across a and b. I sum the two counts rather than naming one file, because which side records the loss may reasonably differ, while double logging or dropping it is the real error. Duplicate-insert handling on the master is covered by the count check on 'One'.